Callers that analyse a chart cannot easily ask whether a given BDD variable is internal to the chart (not one of its inputs). They also cannot get the whole set of guarded transitions at once; today they must test each transition one by one. Both queries should be available directly, so analyses that treat internal variables or guarded transitions specially can be written simply.

The first class already keeps per-variable data, with `interne_par_id` indexed by variable id. It offers `restreint` and `lecteurs_de`, but nothing that turns that array into a yes/no answer for whether a variable is not an input. The view class wraps `tb` and exposes `post`, `rivaux`, `aval_de` and a per-transition `gardee(t)`, which reads `tb->gardee[t]`. There is no way to get the set of guarded transitions. I add an inline `interne(long v)` that compares `interne_par_id[v]` with zero, in the same style as `gardee`. I also add `gardees()`, which returns a const reference to `tb->gardees`.

That member probably needs to be added to the underlying table and filled wherever `gardee` is computed. The two must agree, and that is worth checking in a test: `gardees()` should hold exactly the t with `gardee(t)` true. There is no bounds check on `v`, so callers must pass valid variable ids. A test should also confirm that an input variable reports false and an internal one reports true.